When the ADTS reader finds no frame at the expected spot and then no frame in the following megabytes of scanning, it reports end of file. A corrupt or non-AAC file therefore looks like one that ended cleanly. Such input should be reported as invalid data, so callers can tell damage from a real end.

Today, when `read` finds no header at `next_`, it calls `resync` over the next `kMaxResyncBytes`. If that finds nothing and sets no error, `read` returns AVERROR_EOF. That happens in two cases. In one, the scan really ran off the end of the file. In the other, it covered the whole window without finding a frame. I need `resync` to tell the two apart. When a short read shows the file ended (got below `kScanBytes`), it should set `error` to AVERROR_EOF. Then, in `read`, a -1 with no error means the window was exhausted, which I report as AVERROR_INVALIDDATA. A true end still comes back as EOF through the existing `error < 0` path.

This new EOF signal affects the other caller. After a header fails `confirmed`, `read` resyncs inside the frame's own length to trim it, and it currently bails on any error. Reaching the end there is normal: the trailing frame is simply kept. So that path must ignore AVERROR_EOF and bail only on other errors. I update the comments on `read` and `resync` to describe the new outcomes. Tests should cover three cases. Garbage longer than `kMaxResyncBytes` gives INVALIDDATA. Garbage followed by end of file gives EOF. An unconfirmed final frame near the end is still emitted.